Several places (writing a child's standard input, the logger's output) each guard against SIGPIPE on their own: they block the signal per thread around the write and consume any pending one afterwards. This is repeated and fiddly. The program should keep running when a reader goes away, with one consistent behaviour across every write path and less per-call signal juggling.

Today `write_some` saves the thread's signal mask and blocks SIGPIPE around its write loop. On EPIPE it checks `sigpending` and clears a queued SIGPIPE with a zero-timeout `sigtimedwait`, then restores the mask. The logger's `write` does the same dance, so a child closing its stdin or `tovara --sync-once | head -1` cannot end the process. That is correct but duplicated. It also only covers writes that remember to do it.

I'll make the program ignore SIGPIPE once at start-up through a helper in platform/broken_pipe.h, called first thing in `main`. With that in place a closed reader just makes `write` fail with EPIPE, which `write_some` already treats as "not alive". So all the mask and pending-signal code goes, and the comment now points at the helper. The logger loses its copy, and its `pipe_like_` detection, too. The tests that write into closed pipes (process StandardInput, the logger's went-away test) run without `main`, so they must call `ignore_broken_pipes()` themselves. They should check that writing to a closed reader returns false and does not kill the test process. The ignored disposition is probably inherited by spawned children across exec, which still needs a look.